Several tests assume the clinic's database is a SQLite file. They break or test the wrong thing when the test clinic stores its database on a PostgreSQL server. Examples are deleting the file to make a job's connection fail, or writing a second workstation's ini without the server connection. The test helpers should let these tests work the same way against either storage, so that server-backed runs stay meaningful.

Right now `TestServerDatabase` drops its database only in the destructor, using `DROP DATABASE IF EXISTS ... WITH (FORCE)`. `TestClinic` builds the `[Database]` section of veldora.ini inline in its constructor, so no other code can get at that text. Two tests work around this badly. The job-runner test simulates a lost database by removing `TableSet::filePath(dbDir())`, which does nothing for a server clinic. The coupon CLI's second workstation writes only `[Options]`, so it would open a file database instead of the shared server one.

I plan to move the drop into a public `drop()` that the destructor calls. I'll expose the ini section as `databaseSection()`, which is empty when there is no server, so callers can append it unconditionally. I'll add `loseDatabase()`, which first resets `m_db` so the clinic's own handle is released, then either drops the server database or removes the file. The FORCE option lets the drop succeed even while other connections are open. Dropping twice is fine because of `IF EXISTS`, so the destructor after `loseDatabase()` does no harm. The callers need updating too. The job-runner test should show the catch-site error in both storage modes, and the concurrent-saves test should really contend on one server database.